The crawl queue stores the same URL more than once. Push only compares the new entry against the first entry, so a URL sitting deeper in the queue gets a second copy. Opening a URL list file twice also doubles every entry. Each URL should be queued only once. A URL found again and pushed to the front should move there instead of being copied, so the crawl does no duplicate work.

Right now CrawlJob::Push holds m_lock and returns early only when m_queue.front().url matches the new URL. Otherwise it pushes the entry to the front or back of a std::deque, so any match further down is missed. AppendUnchecked skips even that check. The existing test writes this down: pushing "B" behind "A" gives A, B, B. I could scan the deque on every push, but that is linear per insert and the check would be scattered across several methods. I'd rather wrap the storage in a queue type of its own that keeps uniqueness itself. CrawlJob then only forwards calls under its lock, and QueueSnapshot copies entries out through ForEach.

Here is the behaviour I want. An entry equal to the first one is ignored. A URL already queued keeps its place when pushed at the back and moves to the front when pushed at the front. AppendUnchecked keeps an existing entry that has the same url and flags. The test should assert A, B after the repeat pushes, then B, A after B is pushed at the front, with a size of 2. The URL-list test for opening a file twice should now expect a size of 1.